For the largest terrains drawn with levels, every tile keeps compiled lists of its own faces. Mesa holds every compiled vertex, so memory runs out. A tile should keep its own-face lists only while the frame actually draws it with its own faces, and should free them once the camera moves away.

Right now, the state in this file for a terrain's tiles and pieces (the tile count, piece count, tile size and visibility array) is cleared in free_terrain_tiles. Nothing tracks which tiles hold their own-face lists, because every tile has them. I am adding a terrain_exact_on_demand switch and a per-tile terrain_tile_exact state byte. The header probably defines the state values, starting with EXACT_NONE. I am also adding terrain_tile_exact_used, presumably a per-tile record of when each tile was last needed, so stale lists can be dropped. Two counters go in as well: terrain_exact_faces_held, which can be weighed against a face budget, and terrain_level_choices, which only grows, like terrain_draws_done.

All of the per-tile state has to be reset in free_terrain_tiles so that a reload starts clean. The level code keeps the rest of the logic: it queues exact compile jobs and decides when to empty lists, and the list code starts them. A test should load from the cache and check two things: that visible tiles drawn at level 0 are ready, and that tiles not drawn that way do not keep their lists beyond the budget.